Several test files each carry their own helpers for writing a file with its folders and for listing every file under a folder along with its contents. Some tests use a local copy, and others reach into a `testing::` namespace for one. The copies should be replaced by one shared set in the common test support, so all tests write and compare fixture files the same way.

This fixture seeds the shop image folder and the uploads folder through `Write`, which it pulls in with a using-declaration from `testing::`. The images test defines its own `Write` and `Files` in an anonymous namespace, and the sheet import test calls `testing::Write` and `testing::Files`. These are probably the same few lines in each place: create the parent directories, then open a binary ofstream and stream the content into it. Keeping the copies separate means any fix to one, for example binary mode or how relative paths are formed, has to be repeated in the others.

I am putting `WriteFile` and `Files` into `qdt::test` in the shared support header and source, next to `TempDir`, which these fixtures already use. In this file I drop `using testing::Write` and call `test::WriteFile` directly. I keep `testing::Files`, `Lines` and the other using-declarations as they are for now. Whether `testing::Files` should move to `test::Files` too needs a look. The paths and contents stay the same, including subfolders such as `images_products/keep`, so the expected results should not change. The existing comparisons already pin this down.